Opening a project or resetting the model is slower than it should be. Every reset of all slots rewrites each fixed-size object table (bores, threads, pockets and the rest) in full, even when only a few slots hold anything. Resets should cost roughly in proportion to the slots actually used, and the result must stay the same.

Right now InitBore with kAllSlots calls g_bores.fill(Bore()), which default-constructs and assigns all kMaxBores entries. The same pattern runs across threads, bulges, pockets, long holes and texts, so a full reset touches every slot of every table. Most of those slots were never written. I want a shared table type in base, ClearableTable, that keeps the indexing Valid and the per-slot reset rely on. That means operator[] returns an assignable reference. Its Clear() should probably reset only the slots that have been handed out since the last clear, rather than the whole array. A shared type is better than hand-tracking a high-water mark in each module, because six files would otherwise repeat the same bookkeeping.

For this file, only the include list, the declaration and the kAllSlots branch change. Single-index reset still assigns Bore() through operator[]. The important edge case is any slot reached through operator[], even one only read by Valid, which must count as possibly dirty so Clear() never leaves stale data behind. A test should fill a few scattered bores, reset with kAllSlots, and check that Valid returns nullptr for every index. It should also check that resetting a single index still works.